Reading a JSON text apart, with the strings of one named member of the root object taken out as a packed list, is costly when that list is huge. Even when the caller hands over padded text that could be read in place, a list of a million strings first fills the parser's document with a million entries and copies. I want the in-place path to gather the list's strings straight from the text instead. The result must be exactly what reading the whole text gives: the same value, the same list, and the same error text for every malformed input, wherever the fault or the list sits.

Today `parse_apart` tries `parse_fast` on the whole text and, failing that, falls back to `parse_slow`. `parse_fast` builds the full document, so the big array's elements go through the parser's tape and get copied into the packed list afterwards. When the text is padded we can read it in place and avoid most of that work. The catch is that the answer must not change in any case, including the error message for bad input.

My plan is to make a cheap first pass with simdjson's ondemand parser over the padded text. It walks the root object's fields until the unescaped key equals `key`, counts the array's elements and reserves the packed strings. For the byte budget I use the distance from the array's start to the end of the text, which is an upper bound. Then it takes each element as a raw JSON string and finds its closing quote with memchr, bounded by the text's end. That only works if the string holds no backslash, because a `\"` would end the scan early. So any escape, any non-string element or any failure gives up, and the ordinary whole-text path runs. After the array, the iterator's location must be a comma or a closing brace. That catches a missing comma before the next member. The other text is rebuilt with "[]" in place of the array and given to `parse_fast` unpadded, so it handles its own padding.

I don't want this path to have its own idea of what is valid. So `parse_fast` on the remaining text does the rest of the checking. A text that is not JSON stays not JSON when a well-formed array is swapped for "[]". I also require that the reading of what remains reports the member's strings (`rest->strings`). That matches the whole-text rule that the member is there once. A duplicate `list` key, or one that is a number the second time, should then fall back rather than quietly pick the first. If anything fails, the whole text is read as before, so errors come from the same place they always did.

Some edge cases I need to think through. A key written with an escape such as `li\u0073t` matters because ondemand unescapes the name. A trailing comma inside the array and strings lacking a comma between them must be rejected during iteration, or else fall through. Control bytes and invalid UTF-8 inside a string matter too. I'm relying on simdjson's whole-text stage to check string bytes, but the test should confirm that. Other cases are an unterminated array or object, trailing garbage, a number too large for 64 bits elsewhere in the object, and a root that is an array rather than an object. For that last one, `get_object` fails and the result is nothing. I need `<cstring>` for memchr.

The test should run many such texts both ways: through the unpadded whole reading and through `PaddedText` in-place reading. It should assert the same success. On failure it compares the error text; on success it compares the value and the strings. The cases should include pretty-printed input with nested values, an empty list, and faults before, inside and after the list.